Switching a block off does not survive a save and reload, and flipping the switch does not mark the document as changed, so the change is silently lost. The document can also be wrong about unsaved changes in other ways. An edit made inside a block's open window may go unnoticed until the save prompt has already been skipped. A block that repeats a parameter value it already had marks the document changed when nothing differs. "Save as" can also propose a folder that no longer exists. The changed flag should reflect real edits, and switched-off blocks should load back switched off.

Today the FilterGraph document listens to its blocks. audioProcessorParameterChanged marks the document changed on any parameter report, whatever the value. audioProcessorChanged marks it only when the block's state changed apart from its parameters. A node's bypass state is read and written straight on the graph node, and nothing records it. createXml writes uid, position and the window properties for each FILTER, but not whether the block is switched off. So a block that was switched off comes back switched on, and the switch itself never reaches the changed flag.

I want one entry point, setBlockSwitchedOff(Node&, bool). Every switch goes through it, whether from the user or from a load. It returns early when the node is already in the requested state. Otherwise it calls setBypassed and then changed(). Going through one function, rather than having callers touch the node directly, keeps marking and saving in one place. createXml writes a "bypassed" attribute of "1" only for blocks switched off. Documents written before the attribute existed therefore read as all blocks on, and switching a block back on removes the attribute. restoreFilter reads the attribute and calls the same function. That calls changed() in the middle of a restore, so I need to confirm the load path still ends with the flag clear. The test will pin that down.

For parameters, I keep a map from NodeID to each block's vector of values as they were last loaded or saved. A report whose value matches the remembered one does nothing, which stops echo reports from dirtying a freshly loaded document. Reports can arrive off the message thread, so I set an atomic parameterChangedOffMessageThread flag beside the existing block one. The message-thread side then asks anyParameterDiffersFromKnown() before marking the document. newDocument and restoreFromXml both reset that flag after dispatching pending graph messages, and then call rememberParameterValues. The save path probably needs to call it too, which I have to check when writing the implementation.

Some block settings live only in the state that an open editor changes. reportEditsInOpenWindows walks the active plugin windows and has each one report an edit it has not yet reported. The caller uses it before asking the user about saving, so the flag is current. Windows opened while restoreFromXml is still building the graph should not treat that half-built graph as edited. isRestoring, backed by a ScopedValueSetter in restoreFromXml, probably lets PluginWindow hold back until the build is finished. Separately, I override getSuggestedSaveAsFile. It forces the ".sml" extension and falls back to the home folder when the suggested folder does not exist, for example the folder of a recent document that has since been deleted.

The tests should cover the bypass round trip. Switching one of two blocks off marks a saved document changed, and only that FILTER carries bypassed="1". A reload restores it switched off, leaves the other on, and does not mark the reloaded document changed. Switching it back on marks the document and removes the attribute from a fresh save. A second test opens a MIDI Keyboard's window, saves, and changes its key width the way its editor would. It then expects the document to become changed within the window's check interval.